A locked diary already locks itself after it sits idle, but the user has no way to choose how many minutes of idleness trigger the lock. The default is 10 minutes. People who step away often want a shorter delay, and others want a longer one. I'd like a settings entry on the lock menu that shows the current idle minutes and lets the user change them. The chosen value has to persist, and because every file of a locked diary is kept sealed, it should be stored in the encrypted settings file beside the diary.

Right now the lock control offers locking and unlocking from the menu, and there is an idle lock that saves the day first. Nothing in the UI lets the user change the idle delay, so a settings window is needed. It should open modally from the lock menu, show a minutes spin box preset to the stored value (10 when nothing is stored), and on accept write the new value into the settings file. The settings file already carries backup, this_day, fulltext and reminder sections. The new value belongs in a "[lock]" section under "idle_minutes", written after those.

Since the diary is locked, the settings file "sorane-linux.ini" must stay sealed with the diary key, like the other files. Writing it in plain text would break the rule that a locked diary leaves nothing readable. So the save has to go through the same sealed-write path the other settings probably use. I still need to check that path, and also check that the idle timer picks up the new value right away rather than only at the next start. The spin box is exposed as a public member Minutes so the test can drive it, which matches how the other dialog windows are tested here.

The test builds a locked folder, registers its key, starts the form, and queues a modal handler. The handler asserts the spin box starts at 10, sets it to 3, and accepts. After Menu_lock_settings_Click it decrypts the ini with the key and compares the whole byte content. That pins down three things: the section order, the defaults of the other sections staying intact, and the trailing "[lock]\nidle_minutes=3\n".